The sync logger and the backup engine's log create their folder and log file with the process's default access. Another program, such as the manager or one running under a different account, may then be unable to read, append to or remove them. Log folders and files should be created so other programs can share them.

Today the TLogger constructor calls fs::create_directories on the log's parent folder and ignores the error code, so a failure only shows up as dropped lines. WriteLine checks the file size, removes the file once it passes FMaxFileSize, then opens it with fopen in "ab" mode through a unique_ptr with fclose, writes the line and CRLF, and closes it. The comment says the open-append-close cycle exists so other programs can read or remove the file between lines. But folder and file get whatever access the creating process defaults to, so that sharing probably does not reliably hold. TBackupEngine::Log repeats the same pattern and has the same gap.

I'd rather not patch permissions after fopen. A chmod or ACL step after the file already exists leaves a window, and it would have to be repeated in both loggers. Instead I want one platform helper that creates shared folders and one that opens a file for shared append, returning a handle that tests as bool and exposes get() for fwrite. Both loggers then call the same code, and <memory> is no longer needed here. Failures stay silent as before. A test should check that after the first line, and again after a size-triggered removal and recreation, the folder and file have the shared access, and that another process can still read and delete the file between writes.